Loading and saving a long playlist is slow and uses far more memory than the list warrants. Today the whole file becomes a full XML tree the moment a playlist document is opened, even when the caller only wants to read one list or is about to throw that list away and write a new one. I want long lists to load and save quickly and stay small in memory. Nothing visible may change: the written bytes must stay identical for any file and sequence of calls. Unreadable files must still be reported and moved aside, never overwritten.

Right now the constructor reads the file and hands it to xmlReadMemory with NOBLANKS and no network access, keeping the tree in doc_. LoadList walks the tree and turns each child element into a TPList. ClearList unlinks and frees the list's children. AddEntry calls LocateNode, which walks the path, creates whatever is missing and always appends a fresh last element, then adds five attributes with xmlNewProp. ToBytes dumps the tree formatted as UTF-8. The cost is the tree. A load builds every node only to copy strings out of it. A save parses the whole old list, frees it in ClearList, and then allocates an element and five attribute nodes for every new entry.

I plan to make the object lazy while it still behaves as if the file were parsed up front. It keeps the raw bytes and a state: Unread, Checked or Tree. LoadList on an unread source streams the records with ReadListRecords from PlaylistXmlReader.h and records failure as it goes, so no tree is built. ClearList before a tree exists builds one with ParsePlaylistTree while dropping that list's content, so the old entries are never materialized. LoadFailed can no longer be const, because it may have to check the source itself. The caller in LoadInto must call LoadList first and check LoadFailed afterwards, and it can use a new TakeRecords to move the records out instead of copying them. Save now asks LoadFailed(). After moving the unreadable file aside it clears fileFound_, so the tree built next is the empty root document, as it was before.

For entries, a simpler choice would be to keep the tree and only speed up attribute creation. The node count would still grow with the list, though. Instead, consecutive entries under the same parent with the same name go into a run stored as packed text, and a comment node marks where the run belongs. Anything added to the tree later then lands after it, just as it would after real elements. At dump time I find each marker and splice the entries in. Each marker holds a random token and a run id. If the file already contains something that looks like a marker, or a marker is missing or appears twice, splicing gives up, every run is materialized, and the tree is dumped the plain way.

The splicing has to match libxml2's formatting exactly. libxml2 writes an element's children one per line, indented, unless that element or an ancestor holds text, CDATA or an entity reference among its children. In that case it writes them side by side. ChildrenIndented follows that rule. In the indented case each entry copies the marker line's indent and ends with a newline; otherwise the entries run inline. Attribute escaping in AppendXmlAttributeValue also has to match what the tree writer produces.

Several edge cases need care. A path can pass through an entry that is still pending, so WalkToParent materializes the runs under each level before it searches. LoadList on a built tree materializes the runs under the list. ClearList on a built tree throws away the runs whose placeholder sits under that list. I also keep an eager mode, reachable through FromBytes, that does everything the plain way and serves as the reference.

The test should compare lazy against eager byte for byte. It should cover awkward files: a declared encoding with a DTD and entities, comments, processing instructions, CDATA, mixed text that forces inline output, namespaces, a missing list, and text that is not XML. It should run several call sequences over tricky strings and then check that the written bytes read back with the same records both ways.